Two places in the history code each work out, from a kept file's name, which copy that file is: its time, its radio folder, and whether it is a before-write copy. One place looks up a single copy and the other lists every copy kept for a radio. Because the logic exists twice, a fix to how names are read could land in one place and not the other. The lookup and the listing could then disagree about the same file. Both should always read a file's name the same way, with no change in behaviour.

Right now `historyCopyAt` and `keptRadioReads` each take a file's stem and call `timeOfName` on it. A stem that gives no time is dropped. Each then checks whether the stem ends in `kBeforeWriteMark`, using a length guard so that a stem which is only the mark does not count. Each builds a `KeptRead` from the full path, the parent folder's name, the time and that flag. `historyCopyAt` takes the radio folder from `file.parent_path()`. `keptRadioReads` takes it from `radio.path()`, which is the same folder because it iterates that directory. The duplication is the problem. Nothing is wrong yet, but the sibling code is already being tidied the same way, with a shared serial-naming helper in one page and a shared read-remembering helper in another.

I will put the shared reading into one helper in the anonymous namespace. It takes a path and returns an optional `KeptRead`, with nothing for a name that is not a copy. The lookup returns that result straight after its folder check. The listing pushes the value when there is one. I prefer taking a path and reading the folder from its parent over passing the radio name in, because it keeps the helper self-contained. For the listing, the parent of each entry is exactly the radio directory, so the result does not change. Keeping the before-write test inside the helper means both callers share the boundary rule, including the case where the stem equals the mark.

Behaviour should be identical, so the existing tests should still pass. Tests worth adding would pin a file with a timed name with and without the before-write suffix, a stem that is only the mark, and a name with no time. Each should be checked through both the lookup and the listing, and both should give matching results.